When the game's record file (DataG.krm) and version file (LocVersion.txt) can be read but not written, or when the game folder itself is read-only, the launcher should still show the last game in its main panel, the same as it does for writable files. It must leave both files exactly as they are: not rewritten, not removed, not changed. When the files are missing and the folder is read-only, the panel should show its normal empty state without any error. This matters for installs on read-only media, locked-down folders and shared machines.

The main layout builds a panel from the saved record and the version number, and the existing tests only cover writable files in a writable working folder. I suspect the loading path opens the files in a mode that needs write access, or tries to tidy or rewrite them while reading. With read-only files that open probably fails and the panel falls back to the empty text. It may even try to remove or replace a file it could not use. Reading needs nothing more than read permission, so the loader should open both files for reading only, and any write-back should be optional and its failure ignored.

I would rather fix the loader than catch the failure further up and retry. Opening read-only is the honest request, and it keeps a failed write from ever reaching the display logic. If some step really has to write, for example bringing an old record up to date, it should work on a copy in memory and try the write at most once, leaving the file untouched when the folder or file is locked.

The test should cover three cases: read-only files in a writable folder, read-only files in a read-only folder, and no files in a read-only folder. The first two must show exactly the panel that PanelText builds for the Anna record with version 4. The third must match the empty LastGame panel. In every case the test checks that DataG.krm exists only when it was put there, and, when they were put there, that both files still hold their original bytes, including the version file's trailing "\r\n".

Root ignores permission bits, so the test skips when geteuid is zero. The folder's permissions have to be restored before any QVERIFY runs. Otherwise a failure would leave the temporary folder locked and cleanup, or later cases, would break. That is why the panel text is captured first and the folder is unlocked straight after.